The helper announces itself as "Embeded Helper 6.2 (r604)", with "Embedded" misspelled. This name reaches the application's log, where users see it. The spelling should be fixed to "Embedded Helper" wherever the helper's description comes from. The tests and benchmarks that state or look for the description should use the same spelling, so that nothing still expects the old form.

The misspelling comes from the helperName constant in the helper's identity header. A comment beside it says the spelling "stays as users have always seen it", so the typo has been kept on purpose until now. Fixing it at the constant is the right place, because helperDescription and the helper's log banner probably build on it. I also need to update that comment, since it no longer justifies the old spelling. Many other places hard-code the full string "Embeded Helper …". The round-trip benchmarks in this file pass it as a literal to checkProtocolVersion in RoundTrip, ChainedRoundTrip and ThreadsWithFiftyPairs. Those calls would still run with the old text, but the benchmarks should send what a real helper sends.

Several tests must change with it. The HelperIdentity expectations on helperDescription need the new spelling, including the empty-version case "Embedded Helper  (r0)" with its double space. So do the expected version string in the XPC tests, the handshake literal, and the login-item test, which counts "Embedded Helper 6." in the log. After that, I'll search the project for any remaining "Embeded", since some other string or doc may still carry it.